When a variable field's value is too long for the project, the renderer draws it cut off at the bitmap's right or bottom edge. The printer still marks that label ready and prints it, so a truncated serial number or counter ends up on a product, and the line carries on as if nothing is wrong. That label must never be printed. The line should hold at it, and nothing should be drawn after it. The operator should get a clear error naming the field and the project, logged once per episode and posted again while the hold lasts, like the existing store-held warning.

Today a buffer's label is in one of a few states. Ready means the head may print it. Waiting means it waits for port data. Taken means the head has it. MarkLabel picks Ready or Waiting from ProjectManager->ProjectIsReadyToPrint and passes the same choice to SetReady. RestartLabels does the same for the one or two labels drawn at print start. FillLabels keeps drawing while fewer than the room of unprinted labels are waiting. Nothing in this path looks at whether a value was drawn cut. From the printer's side the render reports nothing about fit, so a cut value is printed like any other label.

The render side now fills ProjectManager->UnfitField per bitmap with the name of the object whose variable value was cut, or leaves it empty. I want a distinct Unfit label state. I could reuse Waiting, but Waiting means "will become ready when data arrives", and some other path might later promote it. Unfit has to stay unprinted for good and keep its numbers for the stop to give back. So MarkLabel sets Unfit whenever the buffer's UnfitField is non-empty, and passes fits && ready to SetReady so the print-ready flag is never raised. LabelUnprinted has to count Unfit as unprinted. Otherwise FillLabels would treat the buffer as free and draw over it, losing the numbers.

Holding the line means nothing is drawn past the unfit label. I add UnfitLabel(), which returns the unfit buffer or -1, and make FillLabels' loop stop while it is non-negative. RestartLabels needs its own edge case. If the first label doesn't fit, the second buffer must not get a following label, so both also requires firstFits. The second buffer then stays Free and keeps the first label again, as it does without double buffering. The render test has to expect that copy when the first label's value does not fit. When both is true, the second label can itself be unfit, so its state checks UnfitField[second] before the readiness bit. NextFill still follows both, so it points past the held label.

For the warning, driver event 5 (a trigger with no ready label) now checks for an unfit label first, then StoreHoldsLine. Rather than add a parallel warning path, I extend EventLineHeld with an optional field name. The empty default keeps the store case unchanged for existing callers and tests. The episode and window bookkeeping is shared. When a field is given, the first event of the episode records it in LineHeldField, and the code posts E11055 with the field quoted and the project path, logging it only on the first event. It returns before the store-result text is built. EndLineHeld takes the field under WarningLock and ends the episode with a message naming the field instead of the store. The new message code E11055 and its catalogue text have to exist, and MessageCodeCount has to go up.

The ProjectManager null check matters in the event handler, because StoreHoldsLine already guards against a missing project. I keep the same guard before calling UnfitLabel, since that path reads UnfitField. Only the first field of an episode is remembered. A later field name within the same episode doesn't replace it, which is fine because the line is held at one label.

Tests should pin several things. EventLineHeld("Counter") logs E11055 exactly once per episode, posts it again only after the 10-second window, and never mentions E11054. The log names "\"Counter\" (project ". After a stop, the end message reads "no longer held by field \"Counter\"" with the held trigger count, and a new episode logs again. On the render side, UnfitField should name an object whose value is cut at the right or bottom edge in both partial and full renders, and stay empty for exact fits and for objects that have no field.